When the saver maker writes a saver and the copying of media fails partway, it can leave newly made folders and partly copied files behind. A failed operation should undo everything it added and leave what was already there untouched. It should also give clear reasons when a folder cannot be made or a file cannot be copied.

Today this header offers name checks, FindSaver, and placing a file as a hard link or a copy. It has nothing for making a folder path with a readable error, for copying bytes without writing through a symbolic link, or for rolling back what an operation added. The folder writer is probably growing to copy, scramble and unscramble pictures into the saver folder, so a failure there could leave a half-built saver behind. I am declaring three things. MakeFolderPath makes the missing parents and reports "could not make the folder PATH: REASON". CopyFileBytes refuses an existing target, including a link, by opening with O_EXCL and O_NOFOLLOW, and it unlinks a partial target on failure. TAddedFiles records every path under a folder when it is built; if the folder does not exist yet, it records the outermost missing folder instead.

I am not taking a snapshot and diffing contents, because the aim is to remove only new entries and keep changed old ones. Undo must remove links as links and remove the deepest entries first. Tests should cover several cases: an Undo after adding nested files, a Undo where the folder and its parents did not exist before, a link pointing outside that must survive with its target, a target that is already there, and an error text taken from a file that blocks the path.